Generating a PDF for a large set, such as a whole class, is far slower than it needs to be. The "Please Wait..." status window turns only one page into PDF per timer tick of a tenth of a second, so a long document waits on the timer rather than on the work. The window should convert pages as fast as it reasonably can and still stay responsive. Progress and "Page n of m" must keep updating, Cancel and closing the window must still ask first, and shutdown must still stop the run.

Today `PdfStatusWindow` does its own window work. The constructor saves the calling thread's current window and its timer interval, sets that timer to 0, opens the status window, resets the progress bar and starts a timer of 10. The header says that is a tenth of a second. `RunPages` loops on `Accept`. On each `EventTimer` it calls `takePage` for exactly one page, then updates the progress value and the page text and redisplays. The Cancel control and `EventCloseWindow` both go through `AskCancel`, and `EventCloseDown` returns false. The destructor closes the window and gives the previous window its timer back.

The slowness comes from the pacing, not the conversion: one page per tick means every page costs at least a tenth of a second. I want each tick to do as much work as fits in about 40 ms, so the window still handles events between ticks. I also want the timer to fire as often as possible so no time is lost waiting for it.

Rather than reworking the `Accept` switch by hand, I'll build the class on `ProgressLoop` from the runtime. I expect it to own the window, the timer and the save and restore of the previous window's timer, so the destructor can become defaulted. I need to check that it restores the previous window's timer the way the old destructor did, because the header comment still promises it. `RunPages` then turns into a step callback and a cancel callback. The step uses `ForAbout` with a 40 ms budget to call `takePage(next++)` until the pages run out, then reports progress for page `next - 1` and returns `Done` or `More`. The cancel callback returns true at once for `CloseDown` and otherwise asks through `AskCancel`. The Cancel control is passed to the loop, and `ShowWriting` uses `loop_.Window()`.

Edge cases need care. The step only works if `ForAbout` always runs its body at least once. I need to confirm that, or a slow page could make a tick do nothing and stall. `pages == 0` used to return true without touching anything. Now the first step would call `takePage(1)` and divide by zero when working out the percentage. I'll check that callers never pass zero, and guard against it if they can. The percentage and page text must use the last finished page, not `next`.

A test should check that `takePage` is called for 1 through `pages` exactly once each, in order. It should also check that progress reaches 100 with "Page m of m" and that `RunPages` returns true on completion. Cancel with a "yes" answer must return false and take no further pages, and so must closing the window. Close-down must return false without showing the question. After destruction, the previous window's timer interval should be back.